On Windows, resolving a stored path against the disk fails once a path runs past 260 characters. Asking whether such a path is a folder, or listing what a deep folder holds, comes back empty, even when the "\\?\" long form is used. Deep trees are then treated as missing, and matching names by case breaks. Folder checks and listings in this finder should work at any path length on Windows, the same way a walk already lists folders. Other platforms should behave as they do now.

Right now every filesystem call here goes through `AnyLength`, which on Windows rewrites the path into the "\\?\" form through `win32::LongPath`. `IsFolder` passes that form to `fs::symlink_status`, and `FolderFinder::ListingOf` passes it to `fs::directory_iterator`. The trouble is that the C library's status and listing calls refuse any path past 260 characters, whatever the form. So the prefix does not help. Deep folders read as missing and their listings come back empty.

I don't want to look for yet another path spelling. I'll route both operations through the project's own folder layer in platform/Folder.h. On Windows, `IsFolder` will call `FolderExists` on the UTF-8 path. Everywhere else it keeps the `symlink_status` check, now on the plain path. `ListingOf` will open the parent with `OpenFolder::Open` and collect names through `List`, which probably reads relative to the open folder the way a walk does. Both the symlink-status check and the listing then use no prefixed form, so `AnyLength` and the Wide.h include can go. I still need to check whether `FolderExists` treats a symlink to a folder the way `symlink_status` did, because that could differ. If `Open` fails, the listing stays empty, which is what the error path gave before. The return value of `List` I'll ignore on purpose. `sawBackslashName_` detection, case folding and sorting stay as they are.

For tests, I want a Windows case that builds a folder chain deeper than 260 characters and checks two things: `IsFolder` on the deepest level is true, and a case-insensitive lookup inside it finds the real name. A short-path lookup should keep working as before.